Object kinds such as RondeTekst, Figuur and Streepjescodevoorwerp are bare names. Callers such as ZetMenusVoorSelectie store Soort() in a qint16 and use 0 to mean "no selection", so the kind is not a real type. Make object kinds strongly typed, qualified at every use, with "no single selection" shown explicitly instead of through a magic zero.

Today Soort() results are compared with unqualified kind names like RondeTekst, Tekstlijn, Figuur and Streepjescodevoorwerp. In ZetMenusVoorSelectie the kind goes into a qint16, and 0 stands for "not exactly one selected". That works only because the kinds convert to integers and 0 is never a valid kind. Once the kinds become the scoped enum SoortVoorwerp, the implicit conversion is gone. Every bare name then has to be written SoortVoorwerp::X, including the NieuwVoorwerp(RondeTekst) calls in these selection tests and the equivalent calls in the label-layout tests.

For the missing selection I use std::optional<SoortVoorwerp> with std::nullopt. Comparing an empty optional with a kind yields false, so both menu items stay disabled, matching the old 0 behaviour. I choose this over inventing a sentinel enum value. Other places that compare or store Soort() as an integer, such as NieuwVoorwerp's parameter or file I/O, probably need a check too. The existing tests should keep passing unchanged apart from the qualification: select-all disables the round-text entries, and a single selection of round text enables Wijzigen.